The program test for qel runs the built binary straight out of the build tree. On its first start qel writes a shared qel.ini beside the compiler files, so running the test changes the build's own base directory and lets state leak between runs and tests. The test should run qel against a base of its own, leaving the build's files untouched.

Right now StartsOffscreenAndShowsItsMainWindow forks and runs QEL_TEST_BASE/ide/qel directly. qel finds its base from where the program sits, and a first start writes qel.ini beside the compiler files. So each run of this test writes into the build directory, and a later run or another test no longer sees a first start. What I need is a throwaway base under the test's TempDir that qel treats as its own. A symbolic link to the program won't do, because qel would probably resolve it back to the build's location. So I give the base real ide/ and zorvu/ directories and fill them per file. In ide/ I try a hard link first, since the program is never written and linking avoids a copy, and I fall back to copying when the link fails. In zorvu/ I always copy, because a hard link there would let qel's in-place write reach the build's file.

Every other top-level entry of the built base is only read, so a directory symlink to it is enough. I skip any name that already exists, which covers ide and zorvu. The helper, OwnBase, returns base/ide/qel, and the test uses it in place of the fixed path. Nothing else in the test changes. The test itself still only has to show that the program starts offscreen and logs its first show. Now it also leaves QEL_TEST_BASE unmodified.